When a domain is re-checked, the list can't say whether anything changed since the previous check. Rows carry a status, failure reason and dates, but nothing about differences. Users watching many domains want each row to carry what changed since the last check, and the list to report how many rows changed. Without this, spotting an altered registration means comparing rows by eye.

Each Item today holds the cell texts, the created and updated day numbers, the status and the check box. SetResult copies a finished row's cells from the status on, the tip, the day numbers and the status into the stored item, then queues the index for FlushChanges. Nothing records what differs from the prior check, so the model can't answer "what changed". I'll add a small bitfield, changes, an std::uint8_t of ChangeKind bits, to Item. SetResult copies it alongside the other result fields, so it follows the same contract: the domain, server and check stay, everything result-side is replaced. A bitfield rather than a bool leaves room to tell kinds apart later at the same cost. The header comment also needs fixing: the list now has eleven cell texts, probably one for showing the change, and where that text is built still needs a look.

ChangedCount mirrors ExpiringCount but just counts items whose changes is non-zero. An item that was never re-checked keeps the default of zero and so is not counted. A test should check that SetResult carries the bits over, and that ChangedCount counts only non-zero items.